The sound benchmark uses its own private sound server setup, which is separate from the one the test suite uses. The recorder also offers no way to see how much has been captured while it is still running. Both should share one server start/stop and sample rate, and the recorder should report its progress so far.

Right now the header only exposes soundServerRunning(). The server start is a function hidden in an anonymous namespace in the sink source, called from a main that lives in that same file. That main builds an offscreen QApplication, makes a temp folder, starts pulse and runs the gtest suite. The benchmark brings up its own server through a PrivatePulse object and reports why it failed. The recorder's rate of 44100 is a file-local constant. So callers cannot reach the start, the stop or the rate, and a benchmark that wants to wait on recorded audio has no way to see progress until stop().

I want to declare start and stop for the server in the header, with failures reported on the error output, and make the rate a public static constant on SinkRecorder that the source reuses. I also want a samplesSoFar() method that takes the size of parec's output file and divides it by two, since each sample is 16 bits. It returns 0 when no file has been set up yet. The gtest main moves out of this file, so the benchmark can link it without pulling in the suite's main. The benchmark then makes its own temp folder, starts and stops the server, and removes the folder. A check should confirm that samplesSoFar() grows while a tone plays and equals 0 before start.